The XML import needs more coverage, and in places better behaviour, in how it deals with large or awkward files. Deciding whether a name is a repeated child must stay correct when the same name also appears deeper in between, and its bookkeeping must not grow with the size of the file. Large imports should insert rows faster without any change in row numbers, values or NULLs. When no temporary file can be created, the import must still give the same tables. A document whose entities expand into huge text or huge numbers of elements must be rejected with an entity-expansion error and its line.

The importer works in three passes. The first pass analyses the file and writes a compact event stream to an unlinked temporary file. The second lays out tables and columns. The third numbers the rows and inserts them in one transaction. When the temporary file cannot be written, passes two and three parse the file again. I want faster inserts: a second thread takes filled rows in batches while the replay goes on. Before I touch that, the tests have to pin down everything the import produces today, so a threading or batching mistake shows up as a wrong table.

The Analyzer decides whether a name occurs twice within one parent instance. It tracks this with lastParentSerial and an undo list that restores the old value when an element ends. Today an undo entry is pushed every time a name is first seen under some parent. The header comment promises that memory grows only with distinct names and the size of one record. That list probably breaks the promise. I plan to record the depth of the last parent as well. An entry is then kept only when that parent is an ancestor that is still open. Values from instances already closed never matter again, so the list stays as short as the nesting. I also need a struct for the undo entries in place of the pair.

That rule is easy to get subtly wrong, so I add two kinds cases. In the first, c appears, then again inside x, then again directly under p. That must still count as repeated in p, which makes c its own table with p_Row. In the second, c appears once directly in each p and once inside each nested q. Here c is a field of both p and q, and the order in which the nested copy appears flips between the two p instances.

For batching, I want a test with enough rows to fill several batches and leave a remainder. It uses 150 orders, every second one missing c so NULLs show up, and one to three lines each. It checks the exact order table and the lines' order_Row, q and v. A lost batch, a dropped tail or reordered rows would all show. I build the expected text in the same loop as the XML so the test stays honest as the counts change.

The reparse fallback also needs a test. The import probably creates its temporary file under the directory TMPDIR names, as the cell spill store does through temp_directory_path and mkstemp. That still needs a look. If it holds, pointing TMPDIR at a folder that does not exist forces the path where the file is read again. I add a small RAII helper that sets TMPDIR and restores or unsets it afterwards, so other tests are unaffected. The test imports the same document normally and then with TMPDIR overridden, and compares the dumps. The file has nested records, a missing value, an empty line element and root-level list values. I also pin the normal result literally, so two equally wrong results cannot pass.

Finally, the existing entity guard catches the nested "lol" bomb. I want two more shapes rejected with "entity expansion" on line 2. One is a single 20,000-character entity referenced 20,000 times. The other is an entity of 2,000 empty elements referenced 20,000 times, which expands into elements rather than text. I still need to check whether the current limit counts total expanded output and elements, or only depth. It should reject both of these while leaving ordinary documents alone. Like the other bad cases, these must leave no tables behind.